Some edits to a project with finished run results do not behave like ordinary edits. Deleting a middle point from a geometry line renumbers that line's later points, and the water unit weight option can be set through a second field name. Both should mark the run's results out of date and clear the shown slip surfaces. Undoing them should bring the results back as current, so stale numbers are never shown as valid and an undone edit costs no rerun.

Deleting a middle point in the geometry grid renumbers the line's later points, and an existing test already checks that renumbering. The water unit weight can be set as "E_Unit_Weight_Water", but the project stores it under "E_Water_Unit_Weight". Other edits probably already go through the undo stack in a way that drops `resultsCurrent()` and restores it on undo. My worry is that the renumbering delete and the aliased option write may skip that path. The renumbering may be a compound edit. The alias may write the stored key without the usual notification. Either way results could stay current after the edit, or stay stale after undo. I still need to check how both edits are pushed onto the undo stack. Any fix should make them ordinary undoable commands that carry the same results-validity bookkeeping as every other edit, not special-case flags.

The test should use a real finished run: open "layered-phreatic-loads.pdd", run to completion, and require current results. It should then drive the geometry form, select row 5 (line 3, point 2) and press delete. After that, results must be out of date and `presentedSurfaces()` empty, and one undo must make them current again. Next it sets the option by the alias to "10" and checks the stored key reads "10" and results are stale. A single undo must restore "9.81" and current results. One undo per edit matters, since a renumbering delete that pushes several commands would break it. The comment calls the option edit a "crack weight", which is unclear, since the test sets water unit weight.